The UI and notice tests build their single-colour test pictures with Qt, using QImage and QBuffer. That ties them to Qt even though they now talk to the window layer through the test driver. I want these fixtures produced from the project's own demo picture code, in both PNG and JPEG, so the tests no longer need Qt to make images.

Right now the tests fill a QImage with a Qt::GlobalColor and save it through a QBuffer. The demo pictures module already has a Canvas with encoders for PNG and JPEG, and AdvertPictureJpeg uses it. So the natural place is a small helper in that module. It takes a format, a width, a height and a packed colour, and returns the encoded bytes. The colour uses the 0x00BBGGRR layout that Rgb() produces, with red in the low byte, so the tests can pass a Colour directly. For a flat fill I reuse VerticalGradient with the same colour at both ends rather than add a new Canvas primitive. JPEG is lossy, so I encode at quality 95, higher than the 88 the advert uses, to keep the fill close to its colour.

The callers need updating. The notice fixture's PngOf takes a driver::Size and passes 0xFF0000 for blue and 0x00FF00 for green. The controls test's EncodedPicture takes a PictureFormat. A test should check that a decoded PNG comes back exactly the given colour at the given size. For JPEG it should allow a small tolerance.